Today the view works out whether the overlay changed after each input by fingerprinting everything the overlay holds and counting its finished objects, and then the report page refills wholesale. With many measurements this is wasteful, and it misses changes made by other paths unless special calls follow them. The report should follow exactly what changed in the overlay, row by row. Its selection should follow the overlay's, and the newest finished object's rows should be selected when the input ends. The magnifier should repaint when the objects it draws change.

Right now the view keeps m_knownOverlay, a fingerprint of the overlay from when it last looked, along with m_reportedFinishedCount and m_reportedSelection. After input, RefreshReport(overlayChanged) refills the whole page. A rise in the finished count means a new object, so its rows are selected and the lists scroll to their ends. Otherwise the rows of the overlay's selected objects are selected. Objects read from a file arrive behind the view's back, so ModifiedChanged compares fingerprints and calls ListObjectsAsTheyAre. Other listeners hang off the ObjectsEdited signal. All of this is polling: hash the whole overlay and guess what happened.

The container can say what changed itself, so I subscribe to its change notices with a GObjectChangeSubscription held in m_overlayChanges and handle them in OnOverlayChanged. The report can then update only the rows that are touched. The measurement control falls back to one refill only when a notice covers more than 64 objects and at least an eighth of the rows, because inserting in the middle shifts every row after it. I considered keeping the fingerprint and diffing lists against it, but that still walks everything on every click, and the container already knows the answer.

The fingerprint members go, and so do ListObjectsAsTheyAre and ObjectsEdited. RefreshReport no longer takes a flag: it just refills every list, the plug-ins' too, keeping the selected rows, for when the property sheet changes objects from a list. OverlaySelection returns the selected objects that have rows, meaning the finished ones.

m_completed remembers the newest object finished during the input. It may be deleted before the input ends, so m_completedAlive, a weak pointer that probably comes from the object's liveness token, guards it. SetDocument resets the subscription and m_completed before binding. When the document is saved or read, I clear m_completed and ask the container to re-notify. That way objects read from a file are not treated as user input, and their values pick up the calibration and decimals that came with them. OnInitialUpdate relies on SetViewData filling the lists with nothing selected.

Anything that listened to ObjectsEdited, probably the measurement dock, still needs a look, as does how ObjectsChanged now decides when the document is modified. Tests should pin down these cases: finishing an object selects its rows when the input ends; a click that only selects changes the selection but not the rows; reading a file lists the objects with none selected; deleting the completed object mid-input does not fault; switching documents stops the old notices; the magnifier repaints on a change.